Several GUI test files, including the detail, list and statistics dialog tests, each keep their own private copy of the same helpers. These load an EDBS file, unpack the gzipped ALK sample delivery into the test folder, and save widget screenshots. The screenshot copies write to hard-coded folders such as /tmp/issue10 and /tmp/issue11-list and ignore the SATZLUPE_SHOT_DIR setting that the shared support already honours. The copies have also drifted apart. The statistics test re-unpacks the sample every time, and the unpacking can leave a broken partial file behind after a failed run. All tests should share one behaviour and one place for screenshots.

Today the detail dialog test file defines its own anonymous-namespace helpers. LoadFile sets g_fileName and g_pendingAction = kPendingOpen, then runs PerformPendingLoad on an edbs::NullCanvas. Shot saves a widget grab under kShotDir, which is "/tmp/issue10". UnpackedSample runs "gzip -dc" on the packed sample into TempDir()/ostritz.edbs and reuses the file if it already exists. The list dialog test has near-identical copies, with Shot writing to "/tmp/issue11-list". The statistics test has LoadFile and Shot, and it inlines the gunzip in TheRealSampleByObjectKeys with no reuse of an existing file. Meanwhile guitest already has a SaveShot that respects SATZLUPE_SHOT_DIR and falls back to /tmp/shots. So the duplicates bypass the configurable location.

The fix is to move LoadFile and UnpackedSample into the guitest support file next to ExampleFile and TempDir, and delete every local copy. LoadFile there needs the NullCanvas, so the support file gains the recording_canvas include, and it qualifies QStringToPath with satzlupe since it sits in the guitest namespace. QProcess moves with UnpackedSample, so each test file drops its QProcess include.

One detail worth fixing while consolidating is the early return when the file already exists. If gzip fails or times out, setStandardOutputFile has probably already created a truncated ostritz.edbs. The next call would then happily return that broken path. The shared version removes the output file on failure before returning an empty string. Timeout and exit-code checks stay as they were: 60000 ms and exit code 0.

For screenshots I prefer calling the existing guitest::SaveShot over keeping per-file folder constants. Test files pass just the name. The detail test also writes a composed icon sheet directly with QImage::save into the old kShotDir, so it needs the folder itself. Rather than duplicating the environment lookup, I split SaveShot. ShotDir resolves SATZLUPE_SHOT_DIR or /tmp/shots, creates it with mkpath, and returns it. SaveShot then builds on ShotDir. The icon sheet saves to ShotDir() plus "/detail_icons_enlarged.png".

The statistics test currently does QSKIP only when the packed file is missing and QVERIFY on the gzip outcome. After switching to guitest::UnpackedSample, an empty result covers both cases, so a failing gzip turns into a skip instead of a failure. That is the same behaviour the detail and list tests already had, and it is acceptable since the sample is optional data. The screenshot names stay as they are, but all of them now land in one folder. I should check that no two tests share a name, which would let one overwrite the other. The remaining list test helpers, and any other test files with their own LoadFile or Shot copies, still need a look so nothing keeps a stale definition that clashes with the qualified calls.

These are test-only changes, so the check is that the existing suites still pass or skip exactly as before, with screenshots appearing under SATZLUPE_SHOT_DIR when it is set. Unpacking the sample once and then calling UnpackedSample again from another test should return the same cached path without rerunning gzip.